Filling polygons with a solid brush always goes through the general fill path, even when the brush is a plain solid colour. That makes solid fills slower than they need to be, and their edges may not match the expected pixel coverage. Solid polygon fills should be handled efficiently and accurately, and other brushes should keep working as before.

Right now DrawPolygonShape checks only that the painter's brush style is not Qt::NoBrush. It then strips idle points into a static buffer and hands them to FillPolygon together with the reach rectangle. Every brush takes that one route, solid colours included. A plain solid fill is the common case, and a dedicated scanline fill can rasterise it directly. I'll put that in a new scene/scanfill unit rather than bending FillPolygon, so the general path stays intact for patterns, gradients and anything else the fast fill can't represent.

The new FillSolidPolygon gets the painter and the raw points and returns whether it did the fill. When it returns false, the old WithoutIdlePoints plus FillPolygon branch runs unchanged, so every case it declines falls back safely. The NearRuns computation still happens before this and the outline drawing after it, probably unaffected. Tests should pin down that solid fills produce the expected pixels and that non-solid brushes still render as before.